The FC330A file generator takes its frame layout from a shared lookup keyed by protocol, far from the file writer. The layout should be defined next to the FC330A writer, so its exact bytes can be read and changed in one place. The same applies to the other protocol writers.

Right now fc330aFile writes its header through core::writeFrame, passing *core::frameVariant(kFc330a). That is a lookup into a central table, and the dereference assumes an entry exists for kFc330a. The layout the FC330A file depends on lives somewhere else, so I can't see from this file what the standard header and classic Modbus block are wrapped in. I'll define the frame locally as a function-static built with core::frameRow: the standard header, 32 blanks, the classic block, then keep-alive, mode and 2 blanks, with 169 passed as the final argument. The writer then calls that function. The static is built once and returned by reference, so callers don't rebuild it on every write.

The same change goes into the SIA, LON, Ziton, Kilsen, Algorinet, Notifier, Esser and M-Bus writers, each with its own blank count, extra items and final number. Whether the central table can then be dropped still needs a look. A test should compare the bytes fc330aFile produces for fixed settings and a fixed timestamp against the output the lookup-based frame gave, so the generated file stays byte-for-byte the same.